The reconnect test on an already-connected adapter exercises only one ordering: our close frame's write finishes before the server's answering close arrives. Real transports can deliver the server's close while our write is still pending. We need reconnect to open exactly one new connection, quietly, in that ordering as well, with no stray delegate callbacks.

The current test calls reconnect, waits for two writes (the upgrade request, then our close frame), delivers the server's close, and then waits for a second connect call. By that point the close frame's write has already completed, so the case where the server's close beats our own write completion is never tested. I want the test to hold writes on the fake transport before reconnect. Then the answering close gets delivered and processed while our write is still outstanding, and only after that do the held writes complete. This probably needs setHoldWrites and completeHeldWrites on the test transport, if they are not there yet. The adapter may also need to avoid starting the new connection twice, or reporting the old close, when the late write completion arrives after the close has been handled.

The test should still require exactly two connect calls and a single close:1000 frame from the client. The delegate should end up seeing only the two "connect:websocket [connected]" lines. I am relaxing the wait to recorder->lines.size() >= 2 so that a surplus line does not make runMainUntil time out. Instead, settled() then catches it with a clear comparison failure that shows the extra line.